Today each image is only checked against the pixel budget for a single image. Any number of files that each claim a large image can therefore pile up in memory with no overall limit. Loaded images together should also stay within a bounded total, and a load that would go past it should fail with a clear reason. The game's own images, all loaded at once, must still fit comfortably beside one image of the full single-image size.

Right now PixelBudgetError only compares width times height against kMaxImagePixels. Nothing counts what is already held. The game keeps every image handle it loads, so a long session probably ends up holding every image file at once. Meanwhile files that each claim something just under the single-image limit can keep adding memory without bound. I want a total cap, kMaxLoadedPixels, at twice the single budget. PixelBudgetError should then also check the request against what is left after LoadedPixels(). I keep the per-image message as it is and give the new failure its own wording ("beside the images loaded ... left of ... for all images together"), so the two reasons can be told apart. The "left" value has to clamp at zero rather than underflow.

To pin the real assets, this asset test walks the binary directory for png, jpg and tga files. It loads each one, sums the pixels and frees everything between loads. It expects 166 files and checks that they take at most a third of the total cap. It also checks that they leave room for one maximal image. The budget test should load an 8192 x 8192 and an 8192 x 4096 image. An 8193 x 4096 file should then be refused before any large allocation, with the exact message, and a small image should still load afterwards.